Two GDI test files each build their own synthetic BMP pictures, with different palettes and pixel layouts. That duplication makes expected values drift between suites. I want one shared picture builder that every test uses, with a layout that is easy to predict.

Right now this file defines its own `Pattern`, which fills indices with (x*3 + y*5 + x*y) % colours. The handle tests define `Indexed` instead, with a different palette base and step and an index of i % colours. They also use a flat 0x336699 fill for true colour. I plan to move one `Pattern` into the shared test header as an inline function. It keeps this file's palette formula and true-colour gradient, but indexes pixels as (y*width + x) % colours, so anyone can work out which colour a pixel has. Then I drop the local copy here and `Indexed` there.

The handle tests' colour-table expectations have to switch to 0x050301 and 0x402010. `PatternFile` here still calls `Pattern(6, 5, 16)`, but its pixel indices change. Any assertion in this file that depends on specific pixel values probably needs rechecking.